The KVT simulator can't exercise the new test window. It only remembers the last value written to each test output, so the sequence of "V" switches is lost. It also can't produce faulty trigger readings in live "D" frames. Testers need both: a record of every output switch with its time, and a way to spoil the trigger fields on demand.

Today the 'V' handler checks that the output number is between 1 and 10 and overwrites m_testOutputs at that index. testOutput() can only report the final value, and the earlier switches and their timing are gone. The 'D' reply takes the engine step's frame as a const value and encodes it, or the frozen frame if one is set. So there is no place to alter trigger data. I'll keep a vector of events holding nowMs, the output number and the stored value. Reading it and taking it out are separate accessors, so the console can print and clear. Nothing may drain the vector, so I cap it at 100000 entries and simply stop appending after that, instead of dropping the oldest. The header needs vector and utility, and it needs the spoil type.

For 'D', the frame has to become mutable. I apply spoilTrigger only when rpm > 0, because a stopped engine probably has no trigger worth spoiling. The frozen frame stays untouched. A test should check that events come out in order with the right values, that out-of-range outputs record nothing, and that a spoil setting changes D frames only while the engine turns.